Two launcher windows open on the same data folder can both press Play on one instance at the same moment, and nothing ensures that only one game starts and that its play time is counted once. The second launcher should get "This instance is already starting or running" and be left in a clean state, so it can start the instance normally once that game ends. A launcher killed outright must not take its running game down or keep the instance blocked. A file system that refuses this locking must never stop a game from starting.

The sessions tests already check that two launchers credit a game once, and that lock or record failures at a game's end or while a played server is recorded never strand a session or stop its console. Nothing yet covers the start itself: two independent processes racing to launch one instance. Advisory file locks belong to a process and its open descriptions, so two launchers inside one test process cannot show cross-process exclusion. The check needs real separate launcher processes.

So I want a small driver around a helper launcher program built into the helpers folder. It takes the instance id, a command pipe and a file prefix. I make a fifo and open it O_RDWR so the open returns without waiting for the child to open its end. Then "l" asks for a launch and "q" asks it to quit. The helper reports through files next to the prefix: a ready marker, the answer to launch n in a numbered file, and an exited marker when that launch's game ends. The destructor sends "q", closes the pipe and waits at most 30 seconds. A kill method does kill -9 and forgets the child, because only a hard kill shows that the kernel's release of the lock is what frees the instance.

The new test starts both launchers before the game exists, waits until both are ready, and fires both launches. Which one wins is a race, so I sort the two answers and expect exactly "null" plus the already-starting error, then pick winner and refused from the first answer. While the game waits on its release file, an in-test probe of the follow lock must find it held elsewhere. After release, the winner sees the exit, play time is 6 once, and the running record is gone. The refused launcher then launches again with a new release file and must get "null". That proves the refusal left no stale lock or record behind. I read the running record, kill that launcher, and check that the game pid still runs, that the probe can now take the lock, and finally that the game ends once released.

The fault test grows to cover the start. For the lock-folders case I also turn the follow lock file into a directory, so opening it fails. I add a case that makes lock attempts on that file fail with ENOLCK, as a file system without locks does. In every case the game must still start, end, send "game-exited" and let Play work again. The lock is a guard, and failing to take it must not become a refusal. A value is added to the fault enum before record_folder, so that case's number and folders shift, which is harmless because they are only labels.

Beyond this test, the launch path probably has to take this lock before spawning and answer the already-running error when another process holds it. It must drop the lock on every failed start, such as no account or a version that cannot be installed, and drop it before "game-exited" is announced. Otherwise a launcher reacting to that event would still find the instance busy. The launch command tests should check that timing, and the helper needs its build entry.

Edge cases I keep in mind: which launcher wins can vary from run to run, so nothing may assume it. The answer files must be waited for, not read at once. The probe must be released before the game is let go.